File choosers hand back chosen paths as QString, so the name a user picks loses its exact bytes on its way to the file system. Names that are not valid UTF-8 cannot round-trip. Choosers should return file names that keep the system's bytes, and the test doubles must follow the same interface.

Today FileChooser's chooseFileToLoad and chooseFileToSave return std::optional<QString>. The file layer does its own decoding of system bytes into a QString: it keeps a decodeFileName helper with a UTF-8 length check and an escape range. Going through a QString this way forces conversions at every boundary. The interface is moving to FileName, whose bytes() the file code uses directly, for example when checking for an embedded NUL. DialogFileChooser and its choose helper now return FileName. The scripted test chooser in this file has to match the new overrides.

I keep ScriptedChooser's loadAnswer and saveAnswer as std::optional<QString>. Existing tests set them as plain strings, so they can stay as they are. A small static answer helper maps a set path to FileName(*path), which treats it as UTF-8, and maps an unset one to nullopt, so a cancelled dialog still reads as cancelled. The helper needs a look at how FileName builds from a QString. Tests should pin down that a scripted path reaches the caller unchanged, that a cancelled dialog gives nullopt, and that types still records every dialog.